The SignalBars test fails to build when GCC 12 is used at -O3 with warnings treated as errors. The compiler raises a false -Wrestrict warning on the expected-label expression. The test should compile cleanly there and still check the same label text.

The loop in EachSlotUsesItsOwnPlaceholderAndSatellite compares each bar's label, via bar.label.ToAscii(), against " " + std::to_string(10 + slot). That means calling operator+ with a C string literal on the left and a temporary std::string on the right. GCC 12 at -O3 inlines the string internals and reports a false -Wrestrict warning on that pattern. The code is correct, so the fix only has to stop the compiler from seeing that shape. I could disable the warning with a pragma or a build flag, but that hides real hits elsewhere and is compiler-specific clutter. A tighter fix is to build the expected string by appending: start from " " and use += with std::to_string(10 + slot).

The resulting text is the same, a leading space followed by the number, so the assertion keeps its meaning for every slot. The rect check stays as it is. I'll add a short comment explaining why the string is built this way, so nobody folds it back into the one-liner. Other tests probably use the same literal-plus-string form and may need the same treatment, so that is worth a search. The test should keep pinning the exact label text for each slot.